In the tool's `run --json` output, every entry under "result" is a JSON string. A count comes out as "25". A rectangle comes out as text like "X=.. Y=..". A colour comes out as its display text. Anything that reads the JSON has to parse the tool's human wording again, and that wording is not a stable format. Numbers should be JSON numbers and rectangles JSON objects with X, Y, Width and Height. The plain text output should also say what kind a number is, such as a count, a byte or an ARGB colour, so the bare number is no longer ambiguous.

Right now a call's main result travels as a string (`r.status`). `ResultLines` turns it into display lines. For ops marked `resultIsColor`, it parses the string back with `std::stol` so it can prepend the colour text. `RunFile` then builds the JSON values by splitting each display line at ": ". So the JSON "result" object is just the human text, quoted: `{"cells":"25"}`. A rectangle becomes "X=3 Y=2 ...", and a colour becomes its name with the number in parentheses. The cause is that the value's type is lost as soon as the call returns.

I'll give results a small value type, `ResultValue`. It holds either a rectangle or a number with an `integer` flag, and its `Text()` produces the human form. `FormatRectangle` disappears, and its wording, including "empty" for a non-positive width or height, moves into `Text()`. Integers print through `int64_t`; everything else goes through `FormatFloat`. On the JSON side, `JsonValue` writes a rectangle as an object. It writes a non-finite number as null, since JSON has no NaN or infinity. Any other number is written with the same `Text()`, so JSON and plain output agree digit for digit.

I could keep splitting the lines and try to guess which strings look numeric. That breaks as soon as plain output gains annotations, which is exactly what I want to add. So `RunFile` keeps the typed pairs in `rep.values` through a `ResultValues` helper: the op's result name first, then the call's extra values. It keeps `ResultLines` separately in `rep.lines` for text output. The same goes for the warp path.

For the annotations, the boolean `resultIsColor` becomes a `resultKind` string, set by a new `OpBuilder::Result(name, kind)`. The "colour" kind shows the colour text with "(n, ARGB colour)". "count" appends " (count)", and "byte" appends " (byte 0..255)". The registrations that set `resultIsColor` probably need moving to the new call, which still needs a look. `OpBuilder::Named` gives way to `Last()`, and range setup moves to `Range` with optional min and max. That also changes `CheckRange` and `RangeText`, which now print "-inf" or "inf" for an open end.

Edge cases come next. Negative integers must stay negative and unquoted, so findmax with -4 and -9 should give `"max":-4`. Float outputs from GetHSL must come out exactly as `FormatFloat` prints them. An empty rectangle still reads "empty" in text, while JSON always gets the four fields.

The tests should pin all of this down:
- The existing JsonResult check becomes `"result":{"cells":25}`, and the same run without --json must start with "cells: 25 (count)".
- ValueResultsArePrinted compares against the typed result's `Text()` instead of `FormatRectangle`.
- A new test sets up a 12×9 image with a blue block and checks the SelectionRectBoundDetect object against the library's own rectangle.
- It checks GetHSL's status and H, S, L against `FormatFloat` of the library values, ScreenBlendMode against the library's byte, and findmax with negatives.
- Each case must exit 0, and its result fragment must appear in the output.